The table's Download in the Internet sheet runs wget straight into the download folder. A file the user edited after downloading it can be silently overwritten by the next fetch, and a download that fails or is killed partway can leave half-written or stray files behind. Downloads should only land once they are complete. A file the user has changed since it was downloaded should be kept, with the new copy saved under a free name beside it. A failed download should change nothing. In every case the sheet's status line should say plainly what happened.

Today `downloadInto` passes the target folder itself as wget's working directory. Once wget reports success, it asks `web::downloadedFile(folder, url)` where the result went, logs it, plays "Tink", and opens it in a picture window if Qt can read it as an image. Whatever wget does inside that folder is final. That includes overwriting a file of the same name that the user has since edited, and leaving partial output if the run dies. On failure the only feedback is "Basso", so the user never learns what went wrong.

I can't fix this by tweaking wget's arguments, because wget has no idea whether the existing file is the one we downloaded or one the user changed. That decision needs a record of what we downloaded. So I'll stage each download. A `web::TableDownload` object (in net/web/table_downloads.h) owns a staging folder for one URL. wget runs inside `staged->staging()`. When wget succeeds, `place()` decides whether to replace the old file or to choose a free name beside it, and it returns an outcome with `ok`, `path` and a `status` line. `CalNetwork` only reports that outcome. It doesn't reimplement the rules.

The object is held in a `shared_ptr` that the completion lambda captures. Inside the lambda I'll take it out with `std::exchange`, so that the staging folder is cleaned up when the local pointer goes away, and not whenever the callback object happens to be destroyed. The code comment says the staging folder goes before anyone hears of the end. I reset the pointer after placing and before logging, sounding and opening the picture, so a test watching the folder after its finished signal sees no leftover staging directory. If the staging folder can't be created at all, I report that on the status line and stop without starting wget.

A run that was killed still leaves staging folders behind. So `awakeFromNib` sweeps leftovers whose names start with ".download-" out of the held-records "downloads" folder, via `sweepLeftovers` and `heldRecordsFolder` from platform/held_paths.h. Those helpers and the staging naming need a look to confirm they agree. For the status line I'm adding a small `showStatus` that sets the text and hides the label when the text is empty. A clean replacement can then clear the line, while failures and kept files show it. The header needs the declaration, and `status_` needs to be exposed as `statusField()` for tests.

The test should use a server that sends no timestamps. It fetches once. It then fetches a new version over the untouched file and expects only that file to change and the line to stay hidden. Next it edits the file and fetches again. It expects the edit to survive, the download to land as note-2.txt, and the status line to read "note.txt was changed since it was downloaded: kept; the download is note-2.txt". Finally it fetches a missing URL and expects the folder to stay unchanged and the failure to be stated.